The dialog view carries its own small helpers for converting between wide strings and UTF-16 strings. Other files do the same thing with their own copies. These local copies drift apart, and some of them copy code units one at a time. The dialog caption code should use the project's shared text conversion instead, so that every file converts text the same way.

Right now CDialogView has an anonymous-namespace U16 and W that build a new string by iterating over the code units. WriteCaption uses them to pass the window title, printer name and port name to MakeCaption and then turns the result back into a wide string. SetViewStatus uses them to build the percent caption while a progress dialog is minimised. Other files need the same conversions. For example, the utility-call code has its own View and Wide casts, and a test file has its own U16. The shared conversions in foundation/text_util.h, U16Text and WideText, are already used by the command-file and program-start code.

I'll include text_util.h, delete the two local helpers, and call U16Text and WideText at both places. I'm not adding a differently named local wrapper, because the point is to have a single definition. Callers keep the same shape, since the functions return owned strings just like the old helpers. Because wchar_t is 16 bits on Windows, the result should be identical, so caption text, including non-ASCII printer names, should come out unchanged. Existing tests of the caption and of the percent caption for a minimised progress window should keep passing without any edits. A test using a printer name with characters outside ASCII would pin down that the conversion still preserves the text.